The toolbar's chart-type buttons are fixed at the three classic types: bars, candlesticks and close line. Mapping a button's command to a chart number is also a hardcoded switch. New chart types such as Heikin-Ashi and Renko cannot get a toolbar button, a tooltip or a command without editing the same lists in several places. I want the toolbar to offer every chart type the program knows, each with its own icon and tooltip, placed after the classic three and before the indicators button. Adding a chart type should not require touching the toolbar's list or the command switch again.

Today the command header holds a fixed `constexpr std::array<ToolbarButton, 21>`. It has nine periods, the pointer and four drawing tools, two zoom buttons, the three chart types (western, candle and line), the indicators menu and the further-shapes menu. `ChartTypeOfCommand` is a `constexpr` switch that maps `ID_CHART_CANDLE` to 16, `ID_CHART_WESTERN` to 17 and `ID_CHART_LINE` to 18, and returns -1 otherwise. The toolbar image code has its own switch cases that draw those three pictures. So the set of chart types is written down three times, and it is always exactly three.

Chart types are now meant to be described by descriptors in `chart/types/`. Each one carries a command, a tooltip, an icon key and a number, and `ChartTypeTable.h` offers `ChartTypes()` and `FindChartTypeOfCommand`. The toolbar and the command lookup should read from that table rather than repeat it. Otherwise every new type, such as Heikin-Ashi or Renko, means editing the array size, the switch and the painter.

I can't keep the array `constexpr`: its length and contents now depend on the table, and the table is probably built from runtime objects. Instead I'll build a `std::vector<ToolbarButton>` in an inline `MakeToolbarButtons()`. It pushes the fixed leading buttons, then one button per entry of `ChartTypes()` taken from `Command()` and `Tooltip()`, then the indicators and shapes menus. I'll keep the name `kToolbarButtons` as an `inline const` vector so callers that iterate it keep working. One thing to check is that no caller relies on it being `constexpr`, or on `.size()` being 21 at compile time. Since it is a namespace-scope object initialised dynamically, I also need to confirm the chart-type table doesn't depend on other statics in a way that bites during initialisation. `ChartTypeOfCommand` loses `constexpr` for the same reason. It becomes a table lookup that returns `Number()` or -1, and any use in a constant expression has to go. The `ID_CHART_*` enumerators stay, because tests and probably other code still name them. I'll add a comment saying the classic descriptors use those ids.

The tooltips matter too. Candlesticks previously had a null tooltip, and the test still expects an empty tooltip for `ID_CHART_CANDLE`. So the candle descriptor's `Tooltip()` must return nullptr, and the western and line descriptors must carry the same `TrNoop` strings as before, so translation lookups don't change. The images move to a `DrawChartType` keyed on the descriptor's icon string, drawing the same three pictures as before plus new Heikin-Ashi and Renko ones. The image function consults `FindChartTypeOfCommand` before its switch. The chart-type handler will also need to ask for a Renko box size, and that lives in the window's replay handlers.

The test should stop indexing actions by position, since positions shift with the table. It should find each action by its command-derived object name instead. It should pin down the count of 23 (the template's 20, the two new types, and the shapes menu). It should check the tooltips of M1, pointer, candle, indicators, and the new "平均K线图" and "砖形图". It should keep checking the checked states of H4 and candle. Triggering line should give chart type 18, and triggering Heikin-Ashi should give 19, with the line button unchecked. The zoom-limit checks stay as before.

An edge case is a command that is both in the table and handled by the old switch. Checking the table first avoids the conflict, so the old chart cases come out of the switch.